Today exocheck only checks candidates named one by one on the command line and reports in text or JSON. A teacher has a folder with one sub-folder per learner and wants the whole class checked in one command. Learners who handed nothing in should still appear. Each submission should get a mark out of 20, with adjustable weights. The report should come in formats that gradebooks and autograders read: csv, junit, tap, gradescope and html. `--json` must keep working. The help text and the exit codes also need updating: a missing or unlaunchable submission counts as a failure, not a usage error.

Right now the OPTIONS table has one report switch, "json", which sets a bool on Options. take_operands needs a PROGRAMME followed by at least one CANDIDATE. It refuses when only the programme is given and copies the rest into options.candidates. The help text gives a single synopsis. It says exit code 2 covers both a usage error and a candidate that cannot be launched, and it lists only 130 and 143 for interruptions. Nothing lets exocheck find submissions inside a class folder, and nothing produces a mark.

I will replace the bool with a Format value chosen by a new "format" option. The name is parsed by format_named through the existing set helper, so unknown names are refused with the accepted list in the table's hint column. I keep "json" as a flag that simply sets Format::json, so existing scripts still work. An alternative would be one boolean per format, but that invites contradictory combinations. A single enum makes the last choice win and keeps the dispatch in one place.

For the class I add "class", "file" and "learners". "file" must not be empty, must not start with '/' and must not contain "..", because it names a path inside each learner's folder. "csv-separator" stores the first character but accepts only "," or ";". The help says ";" also switches the decimals to commas. "weight" goes through set_weight from the score header, which returns an empty string on success. "weights" only records a file name, which is read later, before the check.

Several rules depend on combinations of options. Options may come in any order, so these checks cannot live in the per-option callbacks. They belong in take_operands, which runs once everything is parsed:
- With --class, any candidate operand is refused, since the class supplies the submissions.
- Without --class, a missing candidate is still refused.
- --file or --learners without --class is refused, and the message names --file if it was given, else --learners.
- gradescope marks a single submission, so it is refused with a class or with more than one candidate.
- If the dialogues, boundaries and generated points add up to zero or less, the run is refused, because nothing could be scored.

That sum only sees weights given with --weight. Weights from the file arrive later, so the reading side probably needs the same guard, and I should take a look there.

The help text gets the second synopsis. It also says that for a class and for the formats that score (csv, junit, tap, gradescope, html), every case is run and each submission is marked out of 20. The exit-code paragraph changes too:
- 1 now covers a submission that differs, cannot be launched or was not handed in.
- 2 is kept for an incorrect command or a reference that cannot be found.
- 129 joins 130 and 143.

The main program has to agree with this. Its USAGE comment should no longer mention candidates, and its submission handling should set aside what was not handed in. The header comment in options.h needs the new synopsis as well.

Tests should pin down:
- Every refusal message: class plus a candidate, --file alone, --learners alone, gradescope with two candidates or with a class, all-zero points.
- --json and --format json producing the same Format.
- --csv-separator rejecting "," followed by more characters, and rejecting "|".
- --file rejecting "/x" and "a/../b".
- The new help text, including the exit-code paragraph.